Status codes and the "all users" sentinel are declared over and over: as class members such as CMidMainBank::kAllUsers and CBankSystem::kInternalLogicError, or as local constants such as kAborted and kPastTheEnd. Some returns are bare numbers, like the 2 for a keyword name that is already taken. Callers cannot tell which code means what. One shared set of names is wanted, so the meaning of a return value is clear and stays the same across the database code.

In this file, OpenCategoryTable compares userId against the class-scoped kAllUsers to decide whether to add the primary_userid filter. AddSysKeywordRecord returns a literal 2 when the "select … where value = ?1" probe finds a row that already has the same text. That 2 means "name already used", but nothing says so. Other files have the same habit: a local kAborted = 2, and a local kPastTheEnd = 4 that stands for GetMainBankRecord running off the end. So the same numbers carry different meanings, spread across copies that can drift apart. I am moving the sentinel into a user_id namespace and the return codes into a status namespace, each in its own shared model header, and including both here.

The values must not change. Callers still branch on the numbers, so status::kNameAlreadyUsed has to equal 2. 1 stays success and 0 stays the CAdoError path. I still need to check that nothing else refers to the class member kAllUsers before I drop it. A test should pin down that adding a duplicate system keyword returns status::kNameAlreadyUsed, and that opening with user_id::kAllUsers leaves out the user filter.